On the Internet settings page, the update-check group packs the "check automatically" checkbox and the "check for a new version" button onto one horizontal row. Long or translated labels get squeezed or clipped there. The checkbox and button should stack cleanly so both stay readable in every language.

Today TPageSettingsInternet builds the LabelCheck group with a QHBoxLayout. It gives m_automatic a stretch factor of 1 and puts m_button next to it. With a long checkbox caption, or a translation longer than the English, the row competes for width with the button. On the settings dialog's fixed width, one of them gets squeezed. I could drop the stretch factor or set minimum widths, but that only moves the pressure around. Switching the group to a QVBoxLayout gives each control its own row. The checkbox then takes the full width, and the button can sit right-aligned beneath it with Qt::AlignRight, which keeps it from stretching across the whole group.

Nothing else on the page changes: the proxy group, the port row and the trailing stretch stay as they are. To check the result visually, I'm adding PageSettingsInternet to the settings dialog screenshot test loop. That test only runs when CORVIDA_SCREENSHOT_DIR is set, so the page's rendering can be reviewed alongside the others.